The game can't record a session and play it back. I want to be able to record a game to a file from the command line and replay it later, from the same file, exactly as it was played. A replay should also run where there is no display. This matters for reproducing bugs and for checking the game's behaviour automatically. A bad recording or replay file should end the run at once with a one-line error.

Today the window module's prepare() reads the game's command line and its remembered choice. It returns 0 after --help and 2 for a line it refuses. open() always opens a real 640x480 window and installs the keyboard. canvas() hands out the screen itself at scale 1 and a separate bitmap otherwise, and show() just puts the picture on the window. To record and replay, I make prepare() pass the recording options to recording::prepare(). A file it refuses to record into or to replay ends the run with status 2, as a refused command line does, but with one line on stderr rather than the usage.

In a headless replay, open() should only set up the picture and not open a window. canvas() has to be a bitmap of its own whenever the game is recorded or replayed, so that every frame is the same regardless of scale. show() then gives that frame to recording::picture() before it shows it. Callers of recording::player() elsewhere now take the input by value rather than by reference, probably because a replay builds it afresh. A test should record a session, replay it headless, and check that the pictures match. It should also check the status and message for a bad file.